Several source files, including the FrmAsistente dialog, do not match the project's formatting style. Short constructor initializer lists sit on their own lines, and long conditions wrap awkwardly. We want the code reformatted to the agreed style, with no behaviour change, so that diffs and reviews stay clean.

In FrmAsistente, the constructor puts its `: controls::Form(parent)` initializer on a separate line even though it fits on one line. In showEvent, the visibility check breaks the condition inside the parenthesised pair of qobject_cast tests for CommandButton and QScrollBar. Other forms and controls have the same pattern: split initializers, `default:` labels on their own line, and string set entries packed several to a line. The cause is probably formatting settings that were applied unevenly, not anything functional.

I'm joining the constructor initializer onto the signature line. I'm also rewrapping the showEvent condition so the line breaks before `&&` and both casts stay together on one line. The logic is untouched: the same widgets still feed the union in `contenido`. Nothing needs a behavioural test. The check is that the project builds and that running the formatter again makes no further edits.